Non-player characters such as the shopkeeper exist in content, but the server only runs a placeholder for them. Their components are never created or initialized, get no shutdown, and are not saved or loaded with the island. NPCs should work for real and persist across saves.

The component callback switch maps each type CRC to its create, initialize, shutdown, save and load hooks. For example, QuestGiverComponent gets create and initialize, and QuestComponent gets save. NPCControlComponent has no case at all, so the registry gives it no lifecycle hooks. Meanwhile, the NpcControl tick step points at a standin update. I am making the real NPC control component the owner of that step. The switch needs a new case that sets all five hooks, because an NPC holds per-entity runtime state, including shop stock, a map listing and relocation. That state has to be torn down on shutdown and carried through save and load. I add the include and keep the case in the same shape as its neighbours.

Other pieces change alongside this. NPCControlComponent::InitData gets reflection. The tick table switches to updateNpcControlComponents. The island server fills in NpcServices for the NpcControl step.

The content tests should pin down the shopkeeper template, the fifth interaction type NpcDialogInteractionType, and the player's behaviour tree, which gains an interaction sequence. A save/load round trip should probably also check that shop state survives.